The demo terminal content used in tests leaves the second setpoint group's EEPROM address unset. Real content places group 2 right after group 1, as the address generator lays them out. The demo should match that, so tests that use it see a realistic setpoint layout.

DemoTerminalContent builds a sample terminal by hand. It pushes setpoints into c.Setpoints, including the "starts" setpoint with its ValueFull texts. It never sets c.SetpointGroups[1].Eeprom, so group 2 probably keeps whatever default it has. The address generator lays group 2 out directly after group 1 in EEPROM. Code that now reaches setpoints through the setpoints page by register would therefore see a group 2 that overlaps group 1 or sits at a wrong address in the demo.

I set group 2's Eeprom to group 1's Eeprom plus two bytes for each setpoint. This has to happen after the last push_back into c.Setpoints, so the size counts every setpoint. I put it right after the starts setpoint. The cast to uint16_t matches the field's width. A test should check that group 2's register for each setpoint is exactly 2·size past group 1's register and that the two ranges do not overlap. Whether any other group count needs the same treatment still needs a look.